Today, saving a group of profile keys in one atomic replacement means every caller must pass a batch object around, and there is a separate batch overload of WriteProfileInt. Plain reads made during a save also ignore writes that are still pending. I want the ordinary profile read and write calls to join whatever batch is open for that file. I also want a lone write that deletes a missing key or section to leave the file alone.

Right now WritePrivateProfileStringA builds its own ProfileWriteBatch for each call, does one Write, and then Commits. So callers who want all their keys in one replacement have to hold the batch and call batch.Write or the batch overload of WriteProfileInt. GetPrivateProfileStringA always loads the file from disk, so while a batch is open it reads stale values. My plan is for ProfileWriteBatch to register itself per file and expose OpenFor(file). Both entry points will check it first. A write goes into the open batch, and a read uses that batch's Document() for Lookup. That way SaveConfiguration can keep a single batch in scope and call the plain WriteProfileInt and WritePrivateProfileStringA. The batch overload of WriteProfileInt and its header comment can go, and the header should say that writes land in the open batch.

When no batch is open, I load a ProfileDocument, apply Edit, and call ReplaceFileContent only when Edit reports a change. Then deleting an absent key returns success without touching the file. If the load fails, the write returns 0. Reads with no file and the default-value trimming stay as they are. The fuzz test should mix a plain WritePrivateProfileStringA with batch.Write inside an open batch. It should check that the committed bytes equal the bytes from plain unbatched writes.